Whole powers in expressions are rounded to a double straight away, while products keep their 80-bit intermediates. So x[0]^2 - 5 gives a different value from x[0]*x[0] - 5, and (10^200)^2/10^300 overflows even though the final result is in range. Whole powers should stay extended like any other intermediate.

At present libPow returns a double. For small whole exponents it squares at 80-bit precision in powBySquaring, but then calls Velmora::toDouble, which rounds the result and raises the unit's overflow fault when the value is beyond the double range. The evaluator's shortcut for x^2 also rounds with toDouble. The result is that a power loses its extra bits and range at once, unlike a product. The cause is the return type, not the squaring. So I make powBySquaring and libPow return Velmora::Extended, and the header now includes Extended.h. Rounding, and any "Floating point overflow", then happens only where the evaluation rounds values in general. The logarithm path stays in doubles and keeps its reports. The square shortcut in EvalNode returns the extended product directly.

Other callers of libPow probably expect a double and still need a look. Tests should cover several cases. The square and the product of x[0] must agree. (10^200)^2/10^300 must give 1e100, while (10^200)^2 alone still faults on overflow. The reciprocal and the sign of a negative base must stay extended. A fractional exponent must still go through logarithms in doubles. The grid differential references should stop rounding square().